Several files in the unit-data and ledger code no longer match the project's formatter output. Long conditions, error-message returns and chained `.arg()` calls run past the column limit, and one key list is wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The code should match the formatter exactly, with no change in behaviour or message text, so that format checks pass and later reviews stay clean.

In `Patch_EdidSerial`, the test for a serial descriptor puts two of the four `byteAt` checks on its second line, and that line runs past the limit. In `Apply_UnitValues`, the failure return for a counter that does not fit is one long `fail(QStringLiteral(...).arg(...).arg(...))` line. In `UnitValue_Text`, the pool-secret case returns a single long chain of `.arg` calls. None of these is wrong in logic. They were probably written or edited without re-running the formatter afterwards.

I'd rather run the formatter over the project than hand-wrap these lines. Hand-wrapping tends to drift from what the tool produces, and the next run would churn the same lines again. Raising the column limit in the config is the other option, but that would reflow far more code than it fixes. Running the tool also touches other files. `serialKey` in the SQLite ledger gets split, the `unit_data` insert in `Write_BundleManifest` wraps, two `fail` returns in `FieldReader` wrap, and the `knownKeys` list is re-packed so that `"unit_data"` sits on the line before. I'll accept all of those as they come out, rather than choosing among them.

The one thing I have to watch is that no string literal gets split or changed. Error texts such as `%1 does not fit "%2"` and the `pool %1 #%2 sha256 %3` summary must stay byte-for-byte the same, because callers or tests may match on them. Evaluation order and control flow stay the same, since only whitespace and line breaks move. No new test is needed. The existing tests should pass untouched, and a formatter check in CI is what would hold this in place.